The application sets no window icon, so its windows show a generic one on the desktop and in the task bar. Printing the reading also takes its own route: the app builds a separate printer object, and a second constructor exists only so tests can pass a fake one through to the result window. Every other user dialog already goes through the desktop. The program should carry the Beadstar icon from start-up, and the result window should print through the desktop like everything else. The app's methods should also follow the project's lowerCamelCase naming, since callers and tests use them.

Today BeadstarApp has two constructors. The three-argument one creates a DialogReportPrinter from the desktop and keeps it in m_ownPrinter. The four-argument one takes any ReportPrinter by reference. In both cases m_printer ends up pointing at the printer, and showing the result hands *m_printer to frmBeadstarResult. The only reason for this is to let tests swap in a fake printer. The print-reading test carries its own FakePrinter that records plain text and parent widgets. That is a second seam next to FakeDesktop, which already records message boxes and file requests. Two fakes for one kind of outside-world interaction is more than we need.

I want printing to go through Desktop, so that FakeDesktop can record it the way it records fileRequests. Probably Desktop gains a print entry point and FakeDesktop a printed list. With that in place, frmBeadstarResult only needs the desktop and the record. The printer member, the owning unique_ptr and the extra constructor all go away, along with the includes for dialogreportprinter.h and reportprinter.h. I could keep an injectable printer on the result window and only drop it from the app. That would leave the window with the same duplicate seam, though, and the test would still need its own fake. I'd rather delete the whole layer. The test then asserts on m_desktop.printed, and the FakePrinter class goes.

The icon belongs in prepareApplication, next to the application name and the desktop file name. It is set once on QApplication, so every window, including the farewell window created lazily in farewell(), gets it without touching each form. Before I rely on it, I need to check that the resource path ":/icons/beadstar-32.png" is really listed in the resource file; a missing resource would just leave the icon empty. The header comment on prepareApplication should mention the icon.

The renames are mechanical but broad. PrepareApplication, Start, ShowMain, ShowResult, Farewell, ShowFarewell, HideFarewell and OnReadingMade, OnReadingOpened and OnBack all become lowerCamelCase, and so do the public accessors Record, MainWindow, ResultWindow and FarewellWindow. The calls into other classes change with them: frmMain's coBrandBanner, fullBrandBanner and closeForReading, and the result window's showReport. ShowSignProfile keeps its current name here, so I leave that call alone. The includes follow the renamed headers: frmfarewell.h replaces farewellwindow.h, and theme.h replaces look.h. I also add programwindow.h, and I drop webpages.h since this file no longer needs it. main and any test touching the accessors or start() need updating, and that still needs a sweep across the project.

The behaviour of the hand-overs stays exactly as it is. Quit-on-last-window-closed stays off. onReadingOpened still shows the result, closes main and then hides the farewell that the close brings up. onBack still guards the old result with a QPointer before closing it. The instance lock check at the start of start() keeps its message and early return. None of this is touched by the change, and I should keep it that way.

For tests, the print-reading test should keep confirming that the report menu holds Copy, Select All, Print and Export. It should also confirm that triggering Select All sends nothing to the desktop's printed list or its file requests. Its initTestCase can call BeadstarApp::prepareApplication() instead of only the font substitutes. That way the same start-up that sets the icon and fonts is exercised there. A check that QApplication::windowIcon() is not null after preparation would pin the icon down.